Scenario plant actions are a closed set today. A fixed list of verbs (switch, push, tank, volts, fault, module power and obey) lives in the scenario header, and the session maps each verb to a plant setter. Adding a module kind to the simulated installation means editing the scenario code, the session and the plant in step. Each module kind should own its own scenario verbs, so that a new kind brings its words with it. Existing scenarios must keep working.

Right now the scenario header defines the plant_verb enum and a plant_action struct. The struct carries fields for module, channel, state, code, on, held_ms and amount. UnitSession::apply_plant switches over the enum and calls set_switch, push, set_tank_percent, set_volts, set_fault, set_module_on or set_obeying. For module_obey it subtracts INPUT_MODULES. So the scenario layer has to know every kind, and the installation is fixed at MODULE_COUNT twelve modules. That blocks later kinds. The installation is already moving the other way: the module count becomes a function, and per-kind module_state objects get an act hook. The power kind, for example, parses its own fault verb and points p.verb at a FAULT_VERB object.

So I want plant_action and plant_verb to live on the installation side. The scenario header will only alias them with using declarations, and its include of scenario_words moves to the common directory because the module kinds now need it too. apply_plant becomes a single plant_->act(a) call. The enum values such as plant_verb::switch_set go away, so scenario_verbs.cpp and any other users of them need checking. The comment should also say that the module verbs' words come from the kinds. A test should pin down that every old scenario line still parses and writes back identically, including the PWRB fault bounds. It should also check that a module_obey on a PWRB still reaches the right module without the scenario side doing its own index offset.